Statements that nest very deeply, such as a dozen subqueries each wrapped inside the next or a FROM clause buried in hundreds of parentheses, do not seem to be bounded by the parser. They should instead fail with a clear native error, 30606, so that hostile or generated SQL cannot drive the engine into runaway recursion. Ordinary nesting a couple of levels deep must keep working.

Right now TQVXStatementNodes is built from the query alone. Its CreateSubquery makes a TQVXExprNodeSubquery from the lexer, the query and the single-row and single-column flags, so nothing records how deep the current statement sits. A subquery probably parses its inner statement with a fresh factory of its own, which repeats the same step at every level. Since the factory is already per-statement and installs itself into hooks_, it is the natural place to carry the nesting depth. I'll add a depth argument to the constructor, keep it in depth_, and pass depth_ + 1 into TQVXExprNodeSubquery. The subquery can then check the limit and hand the new depth to its inner factory. I'd rather not use a global or thread-local counter, because it would have to be unwound correctly on every error path, whereas a value owned by the factory cannot leak between statements.

Parenthesised FROM sources probably never reach the subquery factory, so the parser's parenthesis recursion needs its own bound that raises the same 30606. Every place that constructs TQVXStatementNodes has to pass a starting depth. The top level passes 0, and the existing SubqueriesRunAsOftenAsTheirOuterRowsNeed test changes to match. The new test should show that twelve wrappings and 300 parentheses both fail with 30606, and that the two-level IN query still returns "1".